The page engine reaches into the shell's settings and reads the environment itself. That ties it to the app: tests must flip an environment variable, and every start asks for the API address. The engine should take its engine choice and cookie address from whoever uses it, and send no cookie until one is given.

Today ChromiumEngine::SendCookies calls ApiServer() straight from the shell settings to find which address's "pcid" cookie, as WinINet holds it, to pass to Chromium. The engine header has no way for a caller to supply that address. So the web layer depends on shell/settings.h. I want the engine to hold a callable, set through a setter, that yields the address. It should be a callable rather than a fixed string because the setting can change between engine starts, and the cookie must follow the current value each time the engine starts. The callable sits under lock_, since SendCookies already runs under that lock. An unset callable, or an empty address, means no cookie is sent.

Start-up has to hand the engine ApiServer, and it must pick Chromium through CHtmlCtrl::UseEngine from MINIZUM_BROWSER. The tests stop touching the environment and set both things explicitly. The cookie test should still check that "pcid=5f3c0a" arrives at the page's server.